The help text's paragraph on the timing summary is misleading. It says that with --threads 1 the per-indicator figures are process CPU time of the frame loop. The per-indicator average is always the CPU time of that indicator's own calls, whatever the thread count. The help should state this plainly and more briefly.

The kDescription string currently explains the timing summary in two sentences. The first covers --threads 1 and bundles the frame loop's time and each indicator's calls together as process CPU time. The second covers more threads and says the overall figure becomes wall-clock time while each indicator's average is the CPU time of its own calls. A reader can take this to mean the per-indicator number changes meaning with the thread count. Only the overall figure actually switches between process CPU time and wall-clock time, so I want one sentence that makes that split explicit. It says the overall figure is process CPU time with --threads 1 and wall-clock time with more threads, and each indicator's average is the CPU time of its own calls.

I only reword the string, keeping the existing style of concatenated literals with "\n" breaks. The new text is two lines instead of three and keeps roughly the same line width as its neighbours. No behaviour changes. If any test compares the help output verbatim, its expected text probably needs updating to the new wording.